The dialog library now promises that every handler it calls back into never throws, but the shared dialog base window still declares its overrides as ordinary functions that may throw. That mismatch breaks the build. Worse, an exception escaping Notify while it sets up the dialog frame border would unwind through library and Win32 callback code. I want the base window's overrides to carry the same no-throw promise as the library. A failure while applying the border on window init should be logged and contained, and the dialog's own InitWindow should still run.

MyBaseWindow overrides a set of WindowImplBase virtuals: GetWindowClassName, GetClassStyle, OnFinalMessage, OnClose, GetSkinFolder and Notify. It also adds its own InitWindow hook and ResizeClientDpi. WindowImplBase is switching all of its handlers to noexcept. An override with a weaker exception specification than the function it overrides is ill-formed, so every override here has to gain noexcept. The virtual InitWindow and ResizeClientDpi get it too, so the whole interface says one thing, and the header comment now states that rule for derived dialogs.

Most of these bodies can't throw in any way that matters. OnClose calls DestroyWindow and sets handled. GetClassStyle and GetWindowClassName return constants. OnFinalMessage forwards to the base. GetSkinFolder hands back a std::wstring from the base, so an allocation failure there would now end in terminate. I accept that, since the base already makes the same promise. ResizeClientDpi works through GetDPIObj and Win32 sizing calls. I still need to check the rest of its body to confirm nothing in it throws. Notify is the real concern. On DUI_MSGTYPE_WINDOWINIT it calls m_pm.FindControl(L"DlgFrame"), which can throw. The library's own Find helper exists because copying the name can fail. Notify then reads AppConfig.showDlgBorder and calls SetBorderSize.

Adding noexcept to Notify on its own would turn any such throw into terminate. I could write a function-level try/catch like the library's Find. Instead I route the border block through the shared RunHandler guard from app/ui/HandlerGuard.h, labelled "MyBaseWindow::Notify". That keeps the logging and swallowing behaviour the same for every window handler that can throw. I keep InitWindow outside the guard on purpose. It is noexcept, and derived classes are expected to guard their own throwing bodies, so a failed border setup does not stop the dialog from filling its controls. The early return for other message types stays as it is.

Every subclass that overrides InitWindow, GetSkinFile or the other handlers also needs noexcept, or it won't compile. I still need to check each dialog and wrap any body that can throw. A test should pin down three things. A throw while setting the border is logged rather than propagated. InitWindow still runs after that failure. The frame border is 1 when showDlgBorder is set and 0 when it is not.